The Bluestein transforms ask for more work memory than they use, and they write zeros twice. The work size is 2 × convLength in both directions. The half-length real forward path needs less: its convolution on convLength/2 points plus the n/2 weighted sample pairs kept behind it. When the record is shorter than n, the forward path also zeroes all of y (or all of the pairs) before overwriting most of it. I want each direction to get exactly the work it reads, and only the entries past the record to be zeroed. Results must stay identical, including when per-thread work memory is reused uncleared.

Today `chirp_work_entries(convLength)` returns 2 × convLength for every chirp transform. `half_length_bluestein` convolves on m = convLength/2 points, which uses 2m entries. It then places its `half` = n/2 weighted pairs at `work + 2m`. So the forward half-length path reads convLength + n/2 entries, not 2 × convLength. The inverse and the full-length forward path still use 2 × convLength. I'll give the function n and a forward flag and keep that branch inside it. The caller that picks work memory knows the direction, so this is simpler than having callers test `half_length` themselves. Every call site needs updating: both `dobluesteinfft` overloads, `doHalfLengthBluestein`, and the plan's `work_memory`. The header comment on `bluestein_forward` still describes the work as `chirp_work_entries(convLength)` and probably wants a look.

The zeroing is wasteful. `bluestein_forward` sets all of y to zero when n > x.numel(), then overwrites the first m entries with the chirp-weighted samples. The half-length routine clears all `half` pairs, then writes `pairing.pairs` of them and possibly a tail. I'll write the samples first, then zero only from the first unwritten index up to n (or up to `half`). I count the tail in `written` so it isn't cleared.

This matters more now that per-thread work memory is kept at its largest size and never cleared between transforms. Every entry the convolution reads must be written in the current call. That holds here: y covers [0, m) with samples and [m, n) with zeros, and z covers [0, written) with pairs and [written, half) with zeros. The edge cases I check are an empty record (everything zeroed), a record longer than n (the pairing caps it, so nothing needs zeroing), and an odd-length record on the half path (the tail pair has a zero imaginary part).

A test should compare transforms against high-precision sums on both power-of-two and mixed-radix convolution lengths. It should include records shorter than n, so the zero-extension is exercised. It should also run several sizes in sequence on one thread, so reused work memory holds stale values from a larger transform. The forward and inverse directions should be run back to back, so a forward transform leaves dirty memory for an inverse and the reverse.